The receive-cycle tests feed single frames or short synthetic sequences to the application. Nothing checks that a real stream from the meter simulator, arriving over a serial port at a realistic rate, reaches the log, the table and the panel intact. A stream that mixes function types, units, overload, statistics and clock modes at twenty frames a second could lose, reorder or misdecode frames without any test failing. I want an end-to-end check that runs the simulator against the app. Once the stream is aligned, every logged reading should match the scenario frame for frame, and the panel should show the last frame.

The receive-cycle suite already walks a frame through gate, log, table, panel and charts. In sequenceThroughTheLine it builds frames by hand and compares the record fields and PagePoints against a fake clock. All of these tests inject frames directly through the fixture. No test exercises the serial path with a separate process writing at a steady rate. That is where alignment, buffering and event-loop timing can go wrong, and the existing cases cannot catch it.

I'll add a test that starts SimProcess with the mixed scenario at 20 frames per second and a fixed count of 60. It points Application::Options::port at the simulator's slave path, using AppFixture::noBridge so nothing else interferes. The test waits until the simulator exits, with a generous timeout, and then waits briefly so the final receive event can land. I could instead replay the scenario in-process through the existing injection helpers. That would miss the thing I actually want to pin down, which is real byte delivery over the port.

The tricky part is the start of the stream. The app may join partway through a frame and discard bytes until it aligns, so I can't demand all 60 frames. I allow up to ten to be lost and infer the offset as kSent minus DataCount. That assumes the losses happen only at the head and the rest arrive without gaps. If a frame went missing in the middle, the per-record comparisons would then fail, which is the behaviour I want. The expected data comes from ScenarioFrame(Scenario::Mixed, index) put through Frame and DecodeFrame, so the test shares the simulator's definition of the stream. I don't rebuild it by hand. For each logged record I check No, DataText (via DataTextFor from readingrules), FuncText, Value, and the table cells. The table is newest-first with two extra rows, so record n sits at row DataCount − n + 1. Label4 on the table should show the count.

Units need care. Frames without a unit sign carry the previous unit forward into rec.UnitText, and the table's unit column shows only the frame's own sign or nothing. I track the last seen sign. I skip the UnitText check for the very first record when it has no sign, because its inherited value depends on state from before the logged window. The initial placeholder is only a starting value, but the test still asserts it for later records if no sign has been seen yet.

Finally, the panel labels Label4, Label25, Label2, Label18 and Label21 should equal the last frame's MainText, SecondText, FunctionLabel and clock halves. That confirms the display follows the stream to the end. This needs the readingrules, scenarios and simprocess headers included, and it relies on the simulator binary and scenario helpers being available to the test build, which still needs a look.